Reprinting a carnê's slips ignores what each instalment row actually holds. Every slip comes from the record's total split evenly, so a paid instalment gets a new slip, a part-paid one shows its full value, and changed due dates are lost. Slips should follow the rows: only instalments still owing, each with its own number, due date and open amount. If everything is paid, it should say so. Bank returns have a related problem: the same title paid on a different credit date is brushed off as already settled. That is a real second payment, and it must be added and flagged.

Today `recordTitles` reads only `NossoNumero` from the record's PAGAMENTOS rows in due-date order. It throws those numbers away for a single-instalment record whose one number is blank, then hands them to `titlesOfRecord`. That function splits `ValorBoleto` across `NumRegCobr` and takes the discount and abatimento from the record itself. Nothing about a row's value, payment, bank figures or own due date reaches the slip. A paid instalment is therefore reprinted at full value, and so is a part-paid one.

I want the slips built from the rows. I read `ValorCobr`, `ValorPago`, `ValorMJ`, `ValorDes` and `ValorAbat` with the number and `DataVenc`, and compute each row's open amount with `openCents`. That is what it owes by the bank's figures less what it received, never below zero. Rows owing nothing are skipped. Each remaining row keeps its position (index plus one), so the slip still says which instalment of `count` it is. When there is exactly one row and its number is blank, I fall back to the record's own `NossoNumero` instead of failing. If every row is paid, I refuse with a message naming the record. Printing an empty set would be wrong. A record with no rows yet still goes through `titlesOfRecord` with no numbers, as before. `titlesOfRecord` now builds instalments itself and delegates to a new `titlesOfInstalments`, so both paths share the title logic. The offer (discount, abatimento) comes from `recordOffer` rather than the record row. The bank may already have written figures onto rows, which would make the record's columns stale for this purpose.

The return side has a matching flaw. Before the plan, receipts were fetched only with origin 'B', with no date. So a title the bank reported again on another credit date looked identical to one already settled, and it was dropped as "já baixado". The rule I want is that a line is its title, figures and credit date. The same line twice applies once. The same title on another date is a new payment, summed in and reported as "pago antes, somado", with any excess named as a refund. So bank receipts now carry their `Data`.

Receipts of origin 'A' are probably the ones taken to make a row equal the sum of its receipts. They also have to reach the planner, as held receipts with their key, value, figures and date, so it can recognise when a return line is in fact the payment such a receipt already stands for. A null figure is passed as -1 to keep "unknown" apart from zero. When a receipt is recognised, I turn it into a bank receipt carrying the line's figures. If all three figures are zero I store NULLs, so a row without figures stays without them. Then I rebuild the row from its receipts.

The catch-up step is renamed `receiptsFollowRow`. It now records the difference with the row's own figures and date and clears nothing on the row. `keepOffers` runs first so the typed figures of records the bank never settled survive its writes. Outside this function, the boleto planner needs `heldReceipts`, dated bank receipts and `recognised`. The billing save needs `owedCents` for "paid in full", and those parts still need a look.

Tests should pin down the cases: the same line twice in one file counts once with a refund. One title on two credit dates sums to 100,00 on the later date. A settled title paid again later reaches 203,00 with 100,00 to return. On the slip side, a paid instalment is skipped, a part-paid one shows its remainder and own due date, and a fully paid carnê gives the new refusal.